From Python, veltrano.calculate returns only the six input texts, the number format and the outcome. When a calculation starts from a target description (calculate_target), the caller cannot get back the foil request it came from: the beam, energy, target and thickness. The result should carry that foil request too, so Python users can check it against the numbers.

Today PythonResult holds three things: the six texts read (inputs), the NumberFormat and the CalculationOutcome. The core now reads the projectile, energy, target and thickness together through ReadFoil into a FoilRequest. The batch reader and the "Target and beam" window are moving to that request instead of loose texts plus a separate thickness in metres. The Python result should follow the same path. I add an std::optional<FoilRequest> foil field and include the foil_request header and <optional>. I don't duplicate fields such as thickness in metres, because the request already carries them.

It is optional because plain calculate works from typed texts and has no foil, so the field stays empty there. The binding code still needs a look: calculate_target has to fill it, and the Python-side attribute has to expose it, with None when empty. A test should check that calculate_target returns the request's beam, target and thickness, and that calculate returns None.